The script test fixture captures all of standard output for the whole test. GoogleTest's own progress and failure messages get swallowed too, and when a test fails the script's unread report lines vanish. I want the report lines kept for tests to read, with GoogleTest's output left visible and any lines not yet taken printed when a test fails.

Right now SetUp calls testing::internal::CaptureStdout, and take_log reads the capture with GetCapturedStdout and then starts a new one. That works at the file-descriptor level, so everything printed to stdout goes into the buffer, including GoogleTest's assertion messages printed during the test. TearDown throws the last capture away, so on a failure the script's output that would explain it is lost. The capture also relies on GoogleTest internals. I can redirect only std::cout instead, pointing its rdbuf at a std::ostringstream member. I save the old streambuf in SetUp and restore it in TearDown. This should catch the report lines, assuming the host writes them through std::cout, which I still need to check. GoogleTest's own output would stay visible as long as it doesn't go through std::cout.

take_log will split captured_log.str() into lines and then clear it with str(""). In TearDown I take the rest, restore std::cout, and if HasFailure() is true I echo those lines. I'm also moving the Lua state creation ahead of the loader setup and starting the redirect last. That way, if the add_glob ASSERT returns early, std::cout is never left redirected. The header needs the two new members and <sstream>. The fixture's tests should confirm that take_log returns the lines in order and empties the buffer between calls.